The dispatcher tests each hand-roll their own thread, flag and join. If a blocked call never returns, the join waits forever and the whole run hangs instead of failing. The stress test also floods the thread pool, which has its own suite, and it never mixes in blocking enqueues. Checking the waiting time means scanning messages by hand. Nothing pins down that an enqueue has already dropped its own hold on the task by the time it calls the callback. I want these tests to fail within a deadline rather than hang, to read briefly, and to cover that missing guarantee.

Today every test that needs a second thread builds the same scaffolding. There is a std::thread, an atomic flag set at the end of the body, an eventually() on the flag, and then join(). The onOtherThread helper does the same thing. The weak point is that join() runs whether or not eventually() gave up. So a body stuck in enqueueBlock or waitForDispatcherTask turns an assertion failure into a hang. I want one shared helper that starts the body on a thread and reports, within the deadline, whether it returned. onOtherThread, the wake-up check in WaitReturnsForQueuedTasksAndStoredSignalsOnly, the throwing and clearing producers and the wait tests in the sibling files all route through it. Where the helper must go out of scope before a later pumpAll, I wrap it in a block. What it does when the body never returns still needs a look. Probably it detaches or aborts rather than joins.

The log access goes the same way. Tests call free-standing records(), forget(), messages() and ZAMLog_setLevel(kLogger, …). Moving these onto one fixture member keeps the logger plumbing in one place, and the sibling files need the same rename. numberAfter also becomes a helper that pulls every number out of a message against a template with placeholders. In EnqueueBlockOnTheDispatcherThreadRunsTheTaskAtOnceAsAPumpWould, that lets me assert there are exactly two debug messages. I then read the second placeholder, the waiting time, from the "executed (BT-direct)" one and bound it by 2000. The loop that set a flag goes away. The count of two depends on the executing and executed lines being the only debug output after forget(), which the existing only(" executing (BT-direct)") check already leans on.

EnqueueBlockFromSeveralThreadsReturnsAfterTheHostRanEachTask overlaps the stress test heavily. Its checks are that each task runs on the host thread and that the task has run once the blocking call returns. Both fit into StressEveryTaskRunsExactlyOnce. Every sixtieth task goes through enqueueBlock, urgent on every hundred-and-twentieth. Every task counts itself against checkForUpdateAccess(). After a blocking enqueue returns, the producer checks its slot equals one. Everything funnels into one atomic wrong counter. The zam::ThreadPool half of the stress test leaves, along with FunctionTask and the Event and ThreadPool includes. The pool's flood belongs in its own suite, and keeping it here only lengthens the run and blurs what fails.

One edge case needs care. The trailing pumpAll() after the producers join goes away. So I need to check that the host loop before it keeps pumping until the queue is empty once producersDone reaches the total. Otherwise late non-blocking tasks would count as zero runs. The blocking producers can only finish if the host pumps, so that loop must not stop early.

The new guarantee gets its own test, ATaskPumpedFromTheCallbackIsReleasedAtOnce. A ServicesDispatcherCallback calls pumpAll() from onTaskEnqueued and then checks a weak_ptr to a shared_ptr that only the task's lambda holds. The test moves its own shared_ptr into the capture, so the queue holds the only strong reference. If enqueue still held a copy of the task while calling the callback, the weak_ptr would not be expired and released would stay false. That is the behaviour I want pinned, because a host that pumps in the callback expects resources freed right there.

The LibraryLoader and wait-test files take the same helper. For enqueueAndWait, the result becomes a plain bool captured by reference instead of a tri-state atomic. That works because returns() gives the needed ordering before it is read. The point to verify is that every converted site reads shared state only after returns() is true.